The progress window's text lines have two display problems. With a long input or output file name, the "input -> output" line runs past the cancel button or gets cut off at the right. That hides the file extensions, which are usually the part users want to see. Both text lines are also shorter than the font, so descenders such as "g" or "_" are clipped. The name line should stay clear of the cancel button and shorten long names in the middle, so each name keeps its start and extension. Every label should show its full glyph height.

Right now makeLabel gives every label a fixed height of 14 pixels and a width from its sizeHint. Label1 sits at y 20 and Label2 at y 32. For any font whose line height is over 14, the bottom of the text is clipped, so descenders in file names like "my_song.ogg" vanish. showNames builds the whole "input -> output" string and passes it to setLabelText. Judging by the comment on kLabelRightLimit, setLabelText probably clamps labels to end at 396. That still lets the name line run under the cancel button, and a plain clamp cuts off the tail, which is exactly where the output extension is.

For the height, I'll make makeLabel use fontMetrics().height() rather than a constant. That makes the name line taller, so at a fixed y 20 it could run into the sizes line. I'll build Label2 first at a shared top of 32 and then move Label1 up by its own height, so it sits directly above the sizes whatever the font. The window has no layout, so I have to do this by hand. The progress bar stays at y 48, which I should check still clears the taller sizes label.

For the width, elidedText on the whole string with Qt::ElideMiddle would drop the arrow or one whole name. I'll elide each name on its own, with its own middle removed. The name line gets its own right limit, 372, which leaves room for the cancel button. The space left after the arrow is split so that a short output gives its leftover to the input. After the input is elided, the output gets whatever the input did not use, measured from its real width, so a short input gives its leftover to the output too. When the whole string already fits, it is returned unchanged. The room is floored at zero so a very narrow width cannot go negative. showNames then sets the text directly and caps the label width at the same limit, rather than calling setLabelText.

A test should check several things. Short names produce the exact "a -> b" text. A long input keeps its beginning and its extension. When both names are long, each is elided and the result fits within the given width. Label1's right edge never passes 372. Every label's height equals the font's line height. Label1's bottom edge equals Label2's top.